When a database is compacted, the source work file is read once and then deleted. While that happens, the source pages it has already read stay in the system page cache. The new file being written then has to use memory that has not been touched for a while, and on a virtual machine touching that memory can cost more than the copy itself. The wanted behaviour is that the memory behind source pages already read, and not needed again, goes to the pages being written. Nothing that is still needed may be lost.

At present the page file reads pages into frames in its own arena, with read-ahead of up to kReadAhead pages when a read continues a run. Every page read stays cached by the system until the file is removed. A compaction run reads its own work file start to finish, so most of that cache is dead weight. Meanwhile the target keeps pulling in fresh memory. I want the file able to punch holes, using fallocate with PUNCH_HOLE and KEEP_SIZE, for pages no later read will want. The file keeps its size and every page number stays valid. Only a reader above the file knows which reads are last, so readPage asks an optional observer. On a yes, it marks the page given up, frees its frame and queues it. Holes are punched in sorted runs, a batch of 512 pages at a time, because one call covers a whole run. If the file system refuses a hole, I stop trying. Turning observing on needs the file open for writing; turning it off flushes the queue.

Read-ahead must not extend into a given-up page, because reading a hole would cache zeros in fresh memory. Reading a given-up page again is an error rather than silent zeros.

In the compactor the judgement has to be conservative. A table's data page can go only when none of its slots is flagged deleted, because a deleted slot may be the target of a moved row. A long-value page can go after as many reads as it has live rows, and a page with no live rows is kept. An index page owned by the table can go during the index walk. Everything else is kept, including catalogue pages, table definitions and usage maps.

This only works if each long value is read exactly once. TableWriter's memo re-encode currently decodes the value again from the source, so it must use the bytes it already has. TableScan::value can just call decodeFieldValue.

Tests should check that a compact gives the same result with this on as with it off. They should also check that reading a given-up page fails, and that a file system without holes still works.